Today a single manifest entry whose directory contains "." or ".." components, such as "../../x", makes the whole file manifest get refused with "компонент \".\" или \"..\"". Sync then stops for the player. Such entries are wanted to be accepted and placed under the game root, with those components simply dropped. Drive letters and data streams must still refuse the manifest. A path made of nothing but such components, which names the root itself, must still refuse it too.

Right now `manifest_path_problem` walks the separator-split components, skips empty ones, and returns PATH_DOTS as soon as it meets "." or "..". `manifest_path_key` only skips empty components. I don't want to resolve ".." against earlier components, because that would have to clamp at the root anyway. The simpler rule is to treat "." and ".." like empty components, skipped in both functions. I believe the join that places files under the root skips them the same way, so keeping the key identical to the placement means duplicates are still caught. For example, "game data/../P/./a.jar" must collide with "game data/P/a.jar". I need to confirm that in the downloader's path join. Once nothing uses PATH_DOTS, it goes away.

For edge cases: "..", "../.." and "/./../" now leave no real component, so `any` stays false and they fall through to the empty-path text. The colon check still runs on every kept component. Tests should cover accepted dotted paths, refused root-only paths, drive/stream refusal, key equality, and that files land inside the root on disk.